When a patient search fails, the selector list shows only our own error sentence. The toolkit's exact words, such as "Connection refused", appear only in the log. Support staff need that raw text. It should appear as a tooltip on the error lines, and the lines themselves should stay readable for users.

Today the view keeps the user-facing text in fListError and searchError_, which come from data.ErrorMessage. The query thread passes the toolkit's text, requested.Text(), into AssociationFailureText for the sentence. When the association is refused, it also logs that text. Nothing hands the raw text to the view. The model's data() returns nothing for any role other than DisplayRole. Putting the raw text into the displayed lines would clutter them, so a tooltip is the natural place. I'll add a ToolkitText field to TQueryRetrieveData and fill it where the association is refused. I'll store it in the view as errorDetail_ and expose it through errorDetail(). The model will return it under Qt::ToolTipRole for rows below errorLines().size(). Patient rows get no tooltip.

The detail can be empty. Failures that happen at other steps, like the missing presentation context, don't set it. The test should pin three things. A closed port should give a tooltip with "Connection refused". An unknown AE title should give "Called AE Title Not Recognized". The presentation-context case only needs to tolerate an empty string. Other failure paths in execute() probably deserve the same treatment later.